Today the app can only send one item at a time to the Recycle Bin, even when several items are selected. Cleaning up many files or folders therefore means many prompts and many separate notices. Users want to send everything they selected with one confirmation and get one summary afterwards. The summary should say what went to the Bin, what had to be deleted for good, and why anything could not be moved. Folders that Windows, programs or the user account rely on must still be left alone, and they must be named.

The single-item path already has recycle_outcome to classify one SHFileOperationW result and recycle_notice to word it. For many items I could pass one double-zero-terminated list to the shell. That would give a single result code, though, and no way to tell which items went to the Bin, which were nuked, and which failed. So I move the items one at a time and fold each RecycleObservation into a tally. The tally counts recycled and deleted items with their bytes, failures by reason, and how many were left untried when the user cancels in the shell's dialog. move_failure maps a result to InUse, NotAllowed, Missing or Other. It takes both Win32 errors and the shell's DE_ codes, because SHFileOperationW returns either. An item that was gone beforehand counts as Missing whatever the code says.

The header gains declarations for the question text, the notice text and a "paths copied" line, plus the vector include. The question lists protected items first: the first ten names, then "and N more". When nothing is left to move, it only explains why. The notice is empty when nothing happened. Callers use outermost so nested selections are not moved twice, and the menu code needs to act on the whole selection. Tests should pin the error-code mapping, including the was_there override. They should also cover the ten-name cutoff and the zero-count question, the notice combining its parts, and the empty notice for an empty tally.